The path-building calls on the graphics path object (adding polygons, rectangles, ellipses, arcs and lines, and resetting) return an HRESULT that callers can silently drop. Nothing marks these results as required, so a failure can pass unnoticed. Make the compiler require every caller to deal with these results. Call sites that cannot fail should say so clearly, so the code stays warning-free once the results are enforced.

Right now CreateLineCap builds its anchor shape through shape.AddRectangle, AddEllipse or AddPolygon and ignores what comes back. It then calls result->SetWidthScale(widthScale) and ignores that result too. Once AddPolygon, AddRectangle, AddEllipse, AddArc, both AddLine overloads and Reset on KXGraphicsPath carry [[nodiscard]], these calls will warn. I could cast each result to void, which other code already does in places. That throws away the one thing worth keeping: a statement that the call cannot fail. These inputs are fixed. There is a unit rectangle and ellipse centred on the origin, plus a four-point diamond and a three-point arrow, all built in local storage. A failure here would mean a bug, not a runtime condition, so I wrap each call in CantFail from foundation/Check.h. That header needs including in this file. SetWidthScale gets the same treatment because the width scale is either the default 1.25f or 1.0f.

Other callers need the same sweep. The fuzz target that erases with a corner rectangle currently uses a void cast and should move to CantFail. The path tests should check SUCCEEDED on each call rather than ignore it, which also covers the region's MakeEmpty call. The writer, bitmap, context and pen call sites in test helpers and benchmarks that drop results can take CantFail too. Tests should still check the point counts and coordinates for each figure. They should also confirm that the line-cap factory returns a cap for each anchor kind and nullptr for the others.